The year PDF export and the year calendar export each build the planner's context for a whole school year on their own, with the same steps written out twice: the week is dropped so it can never be refused, then the folders, store and today's date are gathered. If the two copies drift apart, the PDF and the calendar file could describe different school years for the same request. There should be one shared way to get the year's context, so both exports stay in step. User-visible behaviour stays the same.

Right now `export_year` takes the parsed `PlannerArguments`, resets `arguments.week`, reads `app.config().folders()`, and calls `planner::planner_context` with the root, the store and `app.environment().today()`. `calendar_of` does exactly the same, line for line, including the comment about the week being the planner's default. It is pure duplication. The risk is that one copy gets a fix, for example a change to how the week or the date is handled, and the other does not.

I'll pull those steps into one helper in an anonymous namespace, `year_context`. It takes the arguments by value because it resets the week on its own copy. `export_year` then passes in the parsed JSON and keeps its PDF and title logic. `calendar_of` can take its arguments by const reference and hand them to the helper, which copies them. I could make `calendar_of` call into `export_year`'s path some other way, but a small context builder is the seam both already share. The helper has to sit in an anonymous namespace defined before `export_year`, and `calendar_of` has its own namespace block below, so it can see the helper. I'll keep the week-reset comment only inside the helper.

Behaviour should not change. The existing tests for the year PDF and the calendar export should pass untouched. A test worth having checks that a request carrying a week still yields the full-year export, and does not refuse it, on both endpoints.